The test fixture's helper that reads every shading engine's material captures standard output. If any read or open throws partway through, the capture is never ended, and every later test in the run stops working. The capture should always be ended, and the traces saved, even when a read fails.

Right now readAll starts stdout capture with CaptureStdout, then calls read and open on "cgfx.ma" and builds each engine's material. Only at the very end does it call GetCapturedStdout to store the output in traces. If read, open or engineMaterial throws, that last call never runs. Because gtest's capture is process-wide state, it stays open, and later tests stop behaving. I could wrap the body in try/catch, stop the capture there and rethrow, but that means ending the capture in two places.

A small local RAII struct is tidier. Its constructor starts the capture, and its destructor writes GetCapturedStdout into traces by reference. That covers the normal return and the exception path alike. On a normal run, traces holds the same text as before. A useful test makes one read throw, then checks that a later test still captures output and that traces holds the partial output.